The settings file is handled carelessly. On first start-up the server address and rcon password are taken as typed, even when the file cannot hold them: a password over 9 characters, or one with accented letters, is cut or garbled on save. A short or unreadable settings file is silently overwritten at the next save, and the log never says why a read or write failed. Saving rewrites the file in place. Dialogs block the engine, so timers stop while the close question is open. Answers should be checked, files kept intact, failures explained, and the watch kept running.

Today LoadSettings handles a missing settingona.ini by asking three blocking inputQuery questions in a row: address, port and password. It stores whatever comes back, calls SaveSettings, and then goes on to read the file it has just written. Nothing checks the answers against the fixed 4744-byte record. A 200-character address or a 10-character password is accepted and then cannot round-trip. A non-ASCII password such as "päss" is accepted too, although the server only receives printable ASCII. When reading fails, the log says only "could not be read", and a short file is overwritten without a trace at the next save.

The dialogs interface is moving to a non-blocking ask with a reply callback, and the scripted dialogs now queue inputs, forms and message answers. That lets me make the first run a chain of questions. Each answer is checked by a small helper that returns a problem text or nothing. A refusal shows a message box, and the same question is asked again. Only when all three answers are good is anything written. The helpers check the address against kServerIPChars after code-page conversion. They check the password first for bytes outside 0x20 to 0x7E, then for length against kRconPasswordChars, so the message says either that it "can hold only letters without accents, digits and signs" or "at most 9 characters". The tool settings form gets the same check on the password field. It shows the current password hidden, and when a value is refused it comes back with everything as typed, so nothing is lost.

For the file itself I want a write that never leaves a half-written settingona.ini: write a temporary file, then rename it over the real one. That gives a new inode, mode 0600, and no leftover temp file. If the loaded file was short or unreadable, the first save of the run first keeps the old bytes as settingona.ini.old and logs that it did. A flag set during load and cleared after that save makes sure the second save does not make another copy. Read and write errors carry a reason from errno, for example "(is a folder)", in red. A folder in the file's place must be reported and left alone, not removed.

The close query changes as well. It saves first and then asks, and because the question no longer blocks, the Timer8 uptime label keeps updating while it is open. One edge case is the bad port on first run: loading stops after the error. So I need a "loaded" state that stops a later close from writing start values, so that the next start asks again. Another is a write failure right after the password answer. The answers must still be in settings even though the file could not be written.

These tests pin this down. The bad-port case gains a close that still writes nothing. A first-run test feeds an over-long address, then a good one, a port, a 10-character password, a non-ASCII one and a 9-character one. It checks the exact sequence of titles, both limit texts, and the final bytes. Another test turns the file into a folder while the password is being asked and checks the kept answers and the red log line. A load test covers the short-file .old copy, made only once, and the folder case for read and write. A save test checks the rename through inode, mode 0600 and the directory listing.

The close test now expects the question to stay open, the file to be written before the answer, and the Label4 tick to still be handled. The tool-settings test changes to the eight-field form. I include algorithm for sorting the directory listing.